A leave answer that names some other room, or no known room, currently deletes the user's object even when he is still listed in the current room. The room window is never told, so its rows keep pointing at a freed user. A logon-ok answer can do the same: if its new id matches a listed member, that member is deleted, and on a lobby or room connection the answer also rewrites the local user mid-session. Neither answer should ever delete a member the current room window still lists. Only the logon connection should change who the local user is.

Today OnUserExit looks up the room named in the payload and checks whether the user is known either there or to the user manager. It then always calls ForgetUser, which deletes the object, and posts a copy to the window only when the room exists and the user was known. When the answer names another room, or a room we don't have, the user is still deleted. If he is also a member of the current room, that room's window listed him and hears nothing. The existing table entry for code 36 with an unknown room even asserts this. It expects User(d, kUserA) to be null and calls that "still forgets the user". That is the bug: the window only removes its rows on a leave of its own room.

OnLogonOk has two problems. It accepts the answer on any connection, so a logon-ok arriving over a room or lobby connection clears and rewrites m_LocalUser during a session. It also handles the case where some other object is already registered under the new id by calling ForgetUser on it. If that object is a listed member of the current room, it is freed behind the window's back.

I could keep the deletion and post something to the current room's window so it drops the rows. But the leave really concerns another room. The user is still in ours, so removing him from our list would be wrong. Making user objects survive deletion while rows point at them would be a much larger change. The narrow fix is to never free a member of the current room from these paths.

In OnUserExit, when there is a current room that differs from the named room and still lists the user, I take him out of the named room if it exists and return without forgetting him or posting anything. When the named room is the current room, or he is not in the current room, the old path runs unchanged. In OnLogonOk I first ignore the answer on SERVER_TYPE_LOBBY and SERVER_TYPE_ROOM connections and log it. Then, before touching the local user's registration, I ignore an answer whose new id differs from me.userId and names a member of the current room. That check has to come before the DelUser of my own registration, so reading the id moves up. The headers for KernelDefs, RoomObj and LogPrint are needed there.

For the table, entry 36 with an unknown room now expects nothing posted and no check, since kUserA is a member of the current room. A dedicated test should build the awkward case: A is listed in the room we left and in the current room as one object. After a leave naming the old room, the old room no longer has him, the current room still points at the same object, the user manager returns it, and nothing is posted.

A second test should cover the logon answer in two cases. One is on the room connection, and the other is on the logon connection after ConnectLogon with the new id naming listed member A. In both cases nothing is posted, the model digest is unchanged, A is still the same object in both the manager and the room, the local user id stays kMe, and exactly one dispatch trace is taken. That last check probably shows the answer was seen and logged rather than silently dropped.